The results panel of the full calculation always shows its units in Russian: "г.", "кг.", "л.", "на 1 л." and the "на 1л." share after each cost. This happens even when the interface is running in another language. The diameter search also takes its money word as a separate argument from whoever starts it, so each caller must remember to localize "у.е." themselves. The shown units should follow the interface language the same way the rest of the window does. A bare run without a window should keep the source texts unchanged.

Right now the calculation builds every result text by gluing a hard-coded Russian unit onto a formatted number. Label100 and Label102 get " г.", Label105, Label109 and Label107 get " кг.", Label5 gets " л.", and Label66 gets " на 1 л.". The three cost labels go through a free function, CostWithShare, which appends " на 1л.)" directly. Nothing in that path ever asks for a translation. The strings go through Show exactly as written, so a localized window displays Russian units next to translated captions.

The calculation doesn't own the interface language, but it already has a channel to the window: observer_, the CalculationObserver it reports steps to. I'll give CalculationObserver a virtual Translated(text) that returns the text unchanged by default, so headless runs and tests without a window see the source strings. The window-side observer will override it with LocalizedText. The alternative is passing translated unit strings in as parameters, which is what the search currently does with moneyUnit. That grows the signature with every new unit and pushes localization onto each caller. The observer is already optional, so a null observer naturally means "no translation".

Inside the calculation class I'll add a WithUnit(value, unit) member. It joins value, a space and the unit, passing the unit through observer_->Translated when there is an observer. CostWithShare has to become a member, since it now needs observer_. It keeps the three-decimal cost and two-decimal share formatting and the surrounding parentheses. Only the "на 1л." part is translated. Note that "на 1л." has no space while Label66's "на 1 л." does. I'll keep both exactly as they are so the output stays byte-for-byte the same when untranslated. The units are passed as UTF-8 const char* and turned into QString with fromUtf8, so the Cyrillic survives. Label103 shows Kilograms without a unit today, and I leave it that way.

The search gets the same treatment so the two are consistent. SearchObserver gains the same Translated default, and SearchDiameters loses its moneyUnit parameter. The Search constructor derives moneyUnit_ from the observer, with "у.е." as the fallback. DiameterSearch, which passed a literal, and Button6Click, which passed LocalizedText("у.е."), both drop the argument. SearchView overrides Translated with LocalizedText, so the money unit stays localized in the window exactly as before. SearchDiameters's default arguments shift, so any other callers that passed moneyUnit positionally need a look and will probably fail to compile, which is what I want.

One edge case is the translation catalogue itself. If it lacks entries for these exact unit strings, LocalizedText probably falls back to the source, and the change is invisible until translations are added. That needs checking alongside the change. Another concern is whether the shown texts are later read back as numbers by a following step, since Show's comment says later steps read what is shown. The labels here are result labels with units already attached, so adding translation shouldn't change what gets parsed. Still, I'll confirm no step parses Label5 or the mass labels.

Tests should cover both sides. With no observer, the result labels must match the current Russian strings exactly, including "на 1л." versus "на 1 л.". With a fake observer whose Translated marks its input, each unit label must carry the marked unit while the numbers stay unchanged. For the search, a fake SearchObserver's Translated must reach the minima text, and the default must still read "у.е.".